The core machines mix their DSP with editor plumbing. CWaveShaper (Vorize, Drive) and CDudeRivi hold an editor slot, answer GetGUIRect from hard-coded pixel sizes, open, show and hide the editor, and notify it from SetParameter. So a DSP-only build still carries editor state and GUI dimensions in classes that should only process sound. I want the plain machine classes to know nothing about editors. Editor support should be something added on top. The library that installs the editors should own their sizes. The core-editor tests should keep passing against machines that have editors.

Today CWaveShaper takes a CoreEditorKind in its constructor and keeps a CCoreEditorSlot. It implements GetGUIRect by checking HasCoreEditor and returning its own kEditorWidth and kEditorHeight (336 by 128). CreateGUI, ShowGUI and HideGUI forward to the slot, the destructor closes the editor, and SetParameter calls editor.Notify after storing the value. CDudeRivi repeats the same block for the DudeRivi kind, with its own size constants. CCrunch and CDistort pass their kind up to the base. The registry holds one atomic factory per kind, and HasCoreEditor only says whether a factory is installed.

The root cause is that the editor's existence and geometry are wired into the DSP classes. The obvious local fix is to trim CWaveShaper a little, but that leaves the kind parameter and the slot in every waveshaper and still ties the synth to the editor. Instead I'll strip all of it from the machines: no kind argument, no slot, no GUI overrides, no Notify, and a defaulted CDudeRivi destructor. I'll then put it back through a class template parameterised on the machine type and its CoreEditorKind. The template supplies the slot, GetGUIRect, CreateGUI, Show and Hide, forwards SetParameter to the base and notifies afterwards, and closes the editor in its own destructor. That destructor runs before the machine's, which keeps the teardown order the machines have now. The same template covers all three machines rather than two hand-written copies.

Sizes move to registration. SetCoreEditorFactory takes a width and height next to the factory, and RegisterCoreEditors passes the GUI classes' kWidth and kHeight. HasCoreEditor becomes CoreEditorSize, which fills in the size and returns false when no factory is installed. That gives the wrapper everything GetGUIRect needs without naming a GUI header. The entries are written once at library start, before any machine exists, so the atomics can become a plain struct array. I'll note that assumption where the array is declared. In a DSP-only build nothing registers, so GetGUIRect should keep returning false and CreateGUI should still get a null editor.

For the synth, the constructor takes host, tables and the polyphonic flag. I'll probably give it a ready-made editable alias next to its info header so callers need not spell out the template. Every place that constructs these machines for the studio, most likely the machine registry or info entries, must switch to the editable variants. Otherwise editors silently vanish. I still need to check each construction site.

The core-editor tests should change only in which types they build: editable Vorize, editable Distortion, and the editable synth. Each test body should stay as it is. That way the tests still pin down the following: dragging a knob automates the parameter, and the transfer curve follows. Changes from another thread reach the controls on the GUI thread, which proves Notify still fires through the wrapper. The DudeRivi LCD reports changes. Reopening replaces the editor, while hiding keeps it. The pictures still match their references, which also checks that the registered sizes equal the old ones.